The band-averaging source and the files around it do not follow the formatting the rest of the code uses. Some signatures run past the column limit and wrap at odd points. One-line function bodies sit on the same line as the signature. Switch cases put their statement on the label line. These files should be reformatted to the project's usual style, and their behaviour must not change. The aim is clean, readable history and no formatter noise in later, real edits.

The functions in this file already work. `Average` has a signature too long for one line. `BandAverageInner` wraps its parameters after `double* out` instead of before it. `R80Table` and `R80Count` keep their single return statement on the signature line. The `R80Stride` switch writes each `case N: return ...;` on one line. The companion header declares `BandAverageInner` with the same awkward wrap, and the CMFFT1 source has the same one-line bodies and same-line switch cases. The cause is style drift: the formatter's output probably differs from what was committed, and the fix is to bring these files in line with it.

I keep this strictly mechanical. I break long signatures at the column limit and align continuation parameters under the first one. Every function body moves onto its own lines, and every case statement drops below its label. I don't rename anything, touch the comma expressions in `CMFFT1::Rebuild`, or "improve" logic while I'm here. Mixing semantic edits into a reformat would make review harder and hide regressions. The mapping from step code to stride stays 8, 4, 2, 1, and 0 for anything else. The boolean `singleEnds` still separates `BandAverage` (true) from `BandAverageInner` (false).

The header declaration has to be rewrapped to match the definition, and the other sources that drift get reformatted in the same pass so they stay consistent. No test needs adding. The existing tests should still pass unchanged, and a rebuild should confirm the token stream is identical. Running the formatter's check mode over these files afterwards should report nothing.